Downloads from servers that require HTTP Basic authentication do not work: the username and password passed to the downloader are not presented when the server asks for them. The server's challenge should be answered with those credentials. If the server still refuses them, the download should fail once with a clear "Authorization failed!" error and leave no partial file behind.

DownloadFile already takes a user and a password, but the test suite never checks what happens when a server answers with 401 and a WWW-Authenticate Basic challenge. My guess is that the credentials are not supplied when the challenge arrives, so the request ends with a generic failure. I want to answer the challenge with the given credentials rather than always attach an Authorization header up front. Answering the challenge fits how the network stack signals it. It also keeps credentials off requests to servers that never ask for them. The implementation side still needs a look to see where that hook is wired up.

The risky edge case is a server that rejects the credentials every time. The downloader must not retry forever. It should report the failure once, as "Authorization failed!", and clean up the destination file. The test uses a scripted server that always returns 401. It checks that the recorder log is exactly the start event followed by that error. It also checks that at least two requests arrive, that the second carries the Basic header for "user:secret", and that no leftover files remain.